A few source lines in the bevel bitmap code and in a benchmark go past the project's line-length limit. These are the third ring of the lower-right offset table, the bounds-and-membership check in Create3DBitmap, and the icon setup in the QPushButton benchmark. Please reformat them so they match the house style and pass the formatter check. Behaviour must not change.

The third entry of kLowerRight is a single long initializer row holding the ring of offsets at distance 3. Only its last element, {-3, 3}, already sits on its own line. The condition in Create3DBitmap checks that sx and sy are in range and that inSource is set at sy * w + sx, all on one long line. Both are too wide for the configured column limit. The QPushButton benchmark has the same problem with the setIcon call that wraps GetBitBtnGlyph(...).copy(0, 0, 16, 16). The cause is only width, not logic. I reflow these spots the way the formatter wants: one offset per line for the distance-3 ring, and the membership test broken before the && with a continuation indent.

I leave the table's contents and order as they are. That includes the duplicate-free sequence ending in {-3, 3}, because the edge scan walks offsets in order and stops at the first match. I also keep the short-circuit order of the condition, so the inSource index is computed only after the bounds checks pass. No test logic has to change. The existing bevel rendering tests and the benchmark should produce identical output, and the formatter check should come back clean.